When extracting into a folder with the "keep existing" mode, the extractor should refuse as soon as anything already has the target name: a regular file, a folder, or a dangling link. It should report "file exists" with the full path, and it should never call the entry's producer. This avoids wasted reads and leaves whatever is already there untouched.

Extract takes a name, a producer callback that writes into a ByteSink, and an Existing policy. The existing tests cover replacing a link in place of the file without following it, and reporting a file where a folder must go. For kKeep, the check for an existing entry probably happens too late, after the producer has run into a temporary file, or it uses a test that follows links. A test that follows links would treat a broken symlink as absent. I want the existence check to run before the producer is invoked, and to use a lookup that does not follow links, such as symlink_status, so a dangling link counts as present. This needs a look in the implementation of Extract.

The test should loop over a regular file, a directory and a broken symlink under data. For each, it checks that the status string is messages::kFileExists followed by ": " and the full path, and that the producer flag stays false. Afterwards the file still reads "old", the link is still a symlink, and the listing shows no leftover temporary entries beside data, data/broken, data/file and data/folder.